When the source and target rigs stand in different worlds, one retargeting job turns the whole result clip into the target's world up to three separate times. Writing the motion output copies and turns it. The round-trip check copies and turns it again. Keeping the motion turns it a third time. For long clips this wastes time and memory, and the three paths could drift apart. The result should be turned into the target's world once per job. The file written, the round trip and the kept motion should all come from that single turned clip, with no change in output.

Today `Write` takes the motion in the source's world. When `run.WorldTurn()` is not the identity, it copies the clip into a local optional and calls `TurnRoots` on the copy. The round-trip branch builds its own turned copy the same way before passing it to `RetargetClip` on the reverse retargeter. After figures and report, the `keepMotion` path calls `TurnRoots` on `motion` in place and moves it into `result_.motion`. Each of these checks for the identity with `IsIdentity`. So the same full-clip transform runs up to three times, with two full copies.

I want one turned copy held on the job, in a new optional member. I fill it right after the axis locking, before the measuring thread starts. The figures read `motion` in the source's world, and the comment says they may run on a second thread while the result is written. Making the copy before that thread exists means nothing mutates a clip another thread is reading. `motion` itself is no longer turned in place. That fixes an ordering dependency: the old `keepMotion` step relied on every reader of `motion` being finished first.

`Write` then takes the clip that is already in the target's world, and its comment should say so. It still needs `run` for the up vector. Root-motion extraction uses `TransformVector(run.WorldTurn(), resultUp)`, because `resultUp` belongs to the source's world. The round trip and `keepMotion` pick the turned copy when it exists and fall back to `motion` when the worlds agree. `keepMotion` moves out of the member. That move runs after `Report`, which is where the round trip is probably taken, so the copy is still intact when the round trip reads it.

I could have had `Write` turn the clip and hand it back for the later steps. That ties the round trip and the kept motion to whether a motion output was requested, and `Write` returns early when there is none. A member filled unconditionally is simpler. The cost is that the copy is made whenever the worlds differ, even if no output, round trip or keep needs it. I accept that for now, though it could later be made to depend on those requests. Since `IsIdentity` is only an element-wise comparison with a default `Matrix`, I compare with `Matrix{}` directly and drop the helper. The Python binding's `Frame` also uses it and has to switch. `Matrix` needs an inequality operator for this, and I should confirm it compares exactly, as the helper did.

There are edge cases. With identity worlds the member stays empty and every path uses `motion` unchanged. The new copy is made outside the `try` that maps `std::bad_alloc` to `OutOfMemory()` around `Write`, so I need to check where an allocation failure at that point ends up. I also need to confirm a job runs only once. Otherwise a member left over from an earlier run could be used when the later worlds agree.

Tests should cover rigs whose worlds differ and check three things. The written motion file matches what was produced before. The kept motion equals that written clip frame for frame. The round-trip figures are unchanged, including with root-motion extraction. For identical worlds, the outputs should be bit-identical to the untouched result, and figures taken on the second thread should still be measured in the source's world.